octprobe does not understand --help. `octprobe --help` says a command and a file are needed and exits with status 2. `octprobe info --help` says "--help" is not an octree file name. The other tools (octtiles, plysplit, meshtiles) print their usage and succeed. I want octprobe to show its usage on standard output and exit 0 whenever --help appears anywhere on its command line, even if the command or file is missing or wrong. Its usage errors and option checks should also behave like those of the sibling tools, so all of them feel like one suite.

Today octprobe has its own UsageError(what, word). It writes "octprobe: " plus the two pieces and the usage text to stderr, then returns 2. Run never looks for a help request. With fewer than three words it fails at once. Otherwise argv[2] must classify as an octree file, unless the command is check on a .json. Only the words after that go through the option loop. That is why --help gets caught by whichever positional check comes first and is reported as a usage error. octtiles, plysplit and meshtiles each check for help inside their own loops. Each also has its own copy of UsageError, and meshtiles even has its own number parsing.

The fix is not just one more branch in the option loop. That loop starts after the positional words, so it would still miss `octprobe --help` and `octprobe info --help`. I will scan every argument for a help request before any positional check. The command and file may be absent or nonsense at that point, and a help request should still win. A file literally named like the help word then cannot be passed. I accept that.

I also want all four tools to stop carrying near-identical helpers. I'll add a shared command-line header with these pieces:
- a small record of the tool name and its usage text, which octprobe defines as Line;
- AsksForHelp and PrintUsage, where PrintUsage writes to stdout and returns 0;
- a UsageError that takes that record and a std::string message;
- NextCount, which reads and range-checks the next argument as a count.

Taking a std::string lets the octprobe messages be built by concatenation, for example "unknown command: " + command, instead of the what/word pair. I'll keep the message wording as it is now. NextCount replaces the hand-written `!hasValue || !ParseInt(argv[++i], ...)` for --limit (0 to 1000000) and --node (0 to 2147483647L). I need to make sure it advances i the same way, probably only when a value exists. hasValue stays in use for --axis, which still reads its own word. With ParseInt gone, the number_text.h include can probably go; I should check that nothing else in the file needs it.

The other tools move onto the same header in the same step: their UsageError copies, meshtiles' WholeNumber and Number, and octtiles' ReadOffsetFile. meshtiles keeps its convention of returning -1 after printing help. What it accepts as a help word is probably --help and -h, as the tools checked before. I should confirm octprobe gains -h too.

Tests should pin down these cases:
- --help in first, middle and last position, including after a bad command or file name, gives the usage text on stdout and status 0.
- A bare `octprobe` still gives status 2 with "octprobe: a command and a file are needed" on stderr.
- --limit with no value, a non-number, or 1000001 is refused with status 2, and 1000000 is accepted.
- --node rejects negatives.
- Unknown commands and options still name the offending word in the message.